Measuring the gap between two cut lists is slow on larger lists. For every sample point along every record of the first list, each line of the second list has its direction worked out again, and a foot point is computed for every line even though only the nearest one's foot is used. I want this measurement to be noticeably cheaper while returning exactly the same gap, bit for bit, as the plain scan does today. That must hold for records too short to have a direction, with and without a profile, and for every side value.

Today cutListGap samples each record of a along its length. For each sample x it calls cutLineDistance against every record of b, keeping the smallest distance and that call's foot; ties keep the first line. Only then does it decide whether best may raise the gap, and with a profile and side 0 or 1 that decision uses the foot. cutLineDistance rebuilds the line's direction from top and bottom on every call. So the cost is samples × lines × (a subtraction, a length, a division) plus a foot per line that is mostly thrown away.

The fix I want is to build, once per call, a small per-line record for b holding the start and the unit direction, plus a flag for lines shorter than 1e-5 where distances are taken to the start point. The scan then remembers only the index of the nearest line and computes the foot once, from that line, after the loop. I considered a spatial index over b, but it changes the visiting order and with it which of several equally near lines gives the foot. The gap then depends on the side test, so results could drift. Keeping the full scan in order, and only hoisting work that does not depend on x, is the way to keep results identical.

Identical means more than "close". The cached distance and foot have to be computed from the same operations on the same values as cutLineDistance: the same subtraction, the same dot products, the same clamp of a negative q to zero before the square root, and the same short-line threshold. Then every double agrees. I still need to check the rest of cutLineDistance's body carefully against the cached version, including how it handles the degenerate case and what foot it reports there. When b is empty, nearest stays at -1 and the foot should stay a zero vector, as the initial value does now.

Nothing outside cutListGap needs to change. The profile box caching and the side test stay as they are, just fed the foot computed after the loop. The new helper belongs in an anonymous namespace next to cutLineDistance.

The test should rebuild the plain scan by hand with cutLineDistance, using the same sampling count (at least 10, or the integer length plus one) and the first-strictly-smaller rule for the foot. It should then demand EXPECT_EQ, not a tolerance. It needs seeded random lists that include zero-length records and records of length 4e-6, just under the threshold. It should run over all three side values and alternate between no profile and a real Profile2D. The profile case repeats the side rule through closestPointProfile2D with a margin of 2.0, which I need to confirm matches what cutListGap does. The second list should also be shifted up and down so the side test both passes and fails.